The memory comments in the web context setup are vague or missing. One says the footprint is read "every few seconds", which gives no interval. Nothing explains why bounded memory picks the document browser cache model over the leaner document viewer one. Maintainers need both stated, or someone will "optimise" the cache choice and make every launch refetch the hosted application's resources.

In make_web_context, the WebKitMemoryPressureSettings are built from constants: kMemoryLimitMiB is 1024, the conservative threshold 0.25 and the strict one 0.5. The comment above them says the footprint is read "every few seconds". That is too loose. The poll interval is probably set nearby to 10 seconds, against WebKit's default of 30, and the comment should say so and say why: a memory burst gets answered quickly. I still need to check that the value actually passed to the settings is 10 s, so the comment matches the code.

When memory is WebMemory::Bounded, the context calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, and the reason is written nowhere. A reader trying to shrink memory would likely reach for DOCUMENT_VIEWER. That model also turns off the HTTP disk cache, so every script and image is fetched again at each launch, to save only a few MiB. The web browser model's large memory cache does nothing for one application in one window. I am writing that tradeoff into a comment. Behaviour stays the same, so no new test is needed, though a check that bounded contexts keep this cache model would guard the choice.